In InterfaceElement, looking up active inputs and outputs through the inheritance chain is written out twice. findActiveInput and findActiveOutput share the same walk up to MAX_INHERITANCE_DEPTH. getActiveInputs and getActiveOutputs share the same gather-and-deduplicate loop. They differ only in the child type. Any change to how inheritance is walked, such as the depth limit or the rule that a nearer child hides an inherited one of the same name, has to be made twice and could drift. I want a single shared implementation for each lookup. Behaviour, results and ordering must stay exactly as they are.

There are two kinds of lookup today. findActiveInput starts at this element and follows inheritedInterface() for at most MAX_INHERITANCE_DEPTH steps, returning the first child of type Input found with the name. findActiveOutput does the same with Output. getActiveInputs and getActiveOutputs walk the same chain but collect every child of the type. An unordered_set of names lets a child seen earlier, and so nearer in the chain, hide later ones with the same name. Own children therefore come first and keep document order. The two bodies in each pair are identical apart from the type passed to childOfType or elementCast.

I plan to add two private member templates, findActiveChild<T> and getActiveChildren<T>, declared in the header's private section. The four public functions would delegate to them. I'm choosing member templates over a free helper in an anonymous namespace because they call inheritedInterface(), which is a member, and probably read _parent through childOfType. Keeping them as members keeps that access without widening anything public. Since they are only instantiated in this source file, defining them here before their callers is enough. I would also not merge both lookups into one function with a "first only" flag. That would make the single-item path build a vector and a set it doesn't need, while findActiveChild keeps the early return.

The edge cases carry straight over because the loop bodies are unchanged. A cycle in the inherit chain still stops at the depth bound. A missing inherited interface ends the loop when elem becomes null. A name that appears on both the child and its parent still yields only the child's element. An Input and an Output that share a name never interfere, because each instantiation only looks at its own type and keeps its own set. The static_pointer_cast to shared_ptr<T> stays valid because elementCast<T> has already checked the type. getActiveInput, getActiveOutput and countActiveOutputs presumably sit on top of these and need no edits, but countActiveOutputs may repeat the same walk and deserves a look.

For tests I want to pin down the current behaviour. That means inheritance across several levels, with a derived interface overriding an input and an output by name, and a check that getActiveInputs returns the override rather than the base element. I also want a check that the order is own-first and then inherited. A cyclic inherit chain should still terminate. Finally, looking up a name that exists only as an output should give null from findActiveInput.